There is currently no way to reach the emulator's monitor from the keyboard while a Lynx program is running. Every byte typed or fed at start-up goes straight to the machine. Pressing Ctrl-] (byte 0x1D) should bring up the monitor instead of being typed into the Lynx. It should work the same whether the key comes from the terminal, a pipe, or the start-up typed text.

Today console_kbhit takes a byte from one of two places: the typed queue filled at start-up, or a one-byte read from stdin after poll says input is ready. In both cases it stores the byte in pending and reports a key waiting. Nothing looks at the value, so Ctrl-] reaches the emulated machine like any other key. I want one place that decides what a byte is. A small helper, offer, either stores the byte in pending or, for the monitor key, sets a flag and reports no key. Both input paths then go through it. Checking the byte in console_getch instead would be too late, because kbhit has already told the machine a key is there.

The front end polls the request at the end of each frame, so console_monitor_requested returns the flag and clears it in the same call. That way one press is handled once. The monitor key never becomes pending, so a following getch still returns -1. The held and at_eof checks come before any read, so they stay as they are. Tests should check that 0x1D from stdin or the typed queue sets the request and is never delivered, that polling clears the flag, and that ordinary bytes still arrive.